The page-data public header still declares its interfaces at bare file scope, while the project is moving every public header to one shared declaration wrapper. Until it follows suit, its types may not match those in the other headers. It should be brought in line with the rest.

Right now this header includes the types and IUnknown headers, forward-declares IPLPropertyBag, then declares the global memory block, the page-data interfaces and IPLPageDataCollection straight at file scope. Every other public header (unknwn, bstr, propertybag, collection, trace, exports and so on) is getting the same KDTRACE_BEGIN_DECLS / KDTRACE_END_DECLS bracket. Those macros are probably defined in the types header, since it is the one include they all share. If this header stays unwrapped, whatever the bracket does would apply to its neighbours but not to it. The forward-declared IPLPropertyBag here could then stop naming the same entity as the one in the property-bag header.

So I open the bracket right after the includes and before the forward declaration, and close it just before the include guard's endif. That keeps included headers responsible for their own wrapping and puts the forward declaration inside it. Wrapping at include sites instead would be fragile. A test should include this header on its own, and alongside the property-bag header in either order, and check that everything compiles and the shared types line up.